The download page stops counting correctly once a package reaches 2 GiB or more. Sizes and received bytes get squeezed into a plain int, so the megabyte label and progress bar go wrong on large downloads. Large packages should add up and display like any other.

Right now addToTotal and addProgress take int, and the Pathwell callbacks DMAddedToQueue and DMProgress cast their unsigned long sizes to int before passing them on. Anything at or past 2 GiB wraps before it reaches the page. addProgress also narrows the clamped received value to int against total, so the clamp and the label both work on bad numbers. I will widen both parameters and the local value to qint64, and make the two callers cast to qint64 instead of int. The header declarations change to match.

The progress bar is still int-based, so I can't simply pass value to setValue. I'll clamp with qMin against std::numeric_limits<int>::max(), which needs <limits>. The label keeps its MB formatting. The test data moves to QList<qint64>. A new row should announce 3 GiB plus 1 GiB, receive 2 GiB plus 1 GiB, and expect "3,072.0/4,096.0 MB" with the bar pinned at int max.